The test-file builder creates and writes every numeric, fixed-string and variable-length string dataset by hand. Other writers in the project need the same whole-dataset writes, so this create-then-write sequence ends up copied into several places. I want one shared way to write a complete dataset in the HDF5 layer. Every writer should then behave the same on failure and on edge cases such as empty text.

Right now `h5_builder::numbers`, `text` and `vlen_texts` each call `make_parents`, build an `h5::Dataset` with `Dataset::create` using a datatype and a simple dataspace, then write into it. `ok_` is chained so the first failure sticks. The three bodies differ only in the datatype, the shape and the write call. Any other code that writes whole datasets would have to repeat them. I'm moving the pairing into free functions in `harvo::h5`: a templated `write_dataset` over `std::span<const T>` with an optional `dcpl`, `write_text_dataset` that stores the bytes as one fixed-length string of shape [1], and `write_vlen_text_dataset` with shape [n]. The builder becomes a thin caller. The helpers expect the group to exist already, so the builder keeps calling `make_parents` first, and it keeps the `if (!ok_) return;` guard.

One behaviour change to watch: `write_text_dataset` returns false for empty bytes before creating anything. So an empty `text` call now makes `ok_` false without attempting a zero-length fixed string, which probably failed anyway. An empty vector passed to `vlen_texts` still creates a dataset of shape [0]. `ints` and `doubles` probably go through `numbers` and need a quick check. Tests should round-trip numbers with their dims, exact text bytes with shape [1], and vlen strings. They should also check that empty text fails and that a failed write stops all later builder writes.